Measuring italic text can divide by zero. When a non-empty string yields a character count of zero, the italic width adjustment divides by that count. Measure should return a sensible finite width for any non-empty input and never crash or produce an undefined result.

In TAAMask::Measure, italic fonts get extra width: the scaled width w is divided by CharCount(Text), multiplied by 0.3, rounded, and added to w. The guard only checks !Text.empty(), which is a byte-level test. CharCount probably counts logical characters, for example code points, so it can probably return 0 for a non-empty string, such as one holding only an incomplete or invalid multibyte sequence. In that case the long double division gives infinity or NaN, and casting that through nearbyint to int is undefined.

The simplest fix is to clamp the divisor with std::max(CharCount(Text), 1). Tightening the if condition would instead skip the italic slant for such strings. Clamping keeps the existing behaviour for every normal string. A degenerate string gets a slant based on its whole width, which is a reasonable fallback. I also need to confirm that CharCount returns int, so std::max deduces a single type. A test should measure an italic font on a non-empty string for which CharCount is 0 and check that the width is finite and at least the non-italic width.